When saving, the program leaves the overwrite question to itself, so it has to get back exactly the file name the user typed in the save dialog. Today it takes the dialog's selected files, which probably do not always match what was typed. The save prompt should hand back the typed name reliably.

Right now makeFileDialog builds a plain QFileDialog. For saving it sets AcceptSave, AnyFile and DontConfirmOverwrite. openFileName, saveFileName and openFileNames each run it modally and read selectedFiles(). That list is probably where the typed name gets lost. A native dialog also gives the program no way to reach what was typed. So I'll add a small FileDialog class in its own header. It always uses Qt's own dialog, set with DontUseNativeDialog, and it gives a chosenFiles() accessor built from what the user typed. I'd rather do this than fix each caller, because all three prompts share one factory.

The three prompt functions repeat the same exec-and-collect code, so I'll fold it into one local helper that returns nothing when the dialog is cancelled. The single-file prompts take the first path, or an empty string when there are none. The QtPrompts header now forward-declares FileDialog inside the platform namespace instead of QFileDialog, and makeFileDialog's return type changes to match. In the existing save-dialog test I'll assert DontUseNativeDialog next to the checks on accept mode, overwrite, title and filters.